The diatonic rows that have no fingering (rows 5 to 11, commands 215 to 221) are greyed in the menus, yet sending one of those commands still selects the row. It should change nothing, the same as any other ignored id. A loaded selection that names such a row should be brought back to the first scale, so menus, commands and loaded state all agree.

Today applySelectionCommand hands any id from IDM_SCALE_1 through IDM_SCALE_5m to selectRow. So a command for a placeholder row goes through. It selects the row with 8 steps, even though the menu greys that row out. The menu check and the command handler disagree. I want the command path to apply the same test the menu probably uses, so I am gating the diatonic branch on hasDiatonicFingering(id - IDM_SCALE_1). A refused row then falls through to whatever the function does with an unmatched id. That should be "nothing changed", but it still needs a look. Only the diatonic range needs this gate. Pentatonic, whole-tone and the other ranges have no placeholder rows.

Loaded state has to follow the same rule. In kindConsistent, the diatonic case also needs hasDiatonicFingering(s.scpIndex). Otherwise a hand-edited file could still reach rows 5 to 11, and those would be kept instead of being brought back to the first scale.

The tests change with this. In the command script I drop the 215, 218 and 221 steps. Commands 215, 218 and 221 join the ignored ids. The loaded-selection cases for rows 5 and 11 should now expect firstScale instead of steps<8>. The script comment about placeholder rows keeping 8 steps goes away.